When a saved picture is opened, the Previous and Next buttons in the footer both come up enabled, whatever its place in the folder. The first file still offers Previous, the last still offers Next, and a picture alone in its folder offers both. The ends are only found by pressing a button that then does nothing and greys out. Removing the last remaining file also leaves both buttons as they were. Each stepping button should be enabled exactly while a step that way has a file to go to, from the moment a picture opens and after every change.

Today FileCarouselHandler handles the buttons in several places, each with its own rule. setCurrentFile disables both when the path is not in the list. It calls updateButtonsForPosition only when there is more than one file, so a lone file keeps whatever state it had. step works out the index beyond the new position and disables that direction if it falls outside the list, then enables the opposite one. removeFile disables both when one file is left and leaves them alone when none is left. passOver records m_passedOver but never touches the buttons, although stepStart counts from past the passed-over file. MainFooter::setFile also enables Previous and Next for every own file, which is why both are lit at the start.

I want one rule, applied everywhere the position or the step origin changes. updateButtons enables Previous when the current file is listed and stepStart(-1) > 0, and Next when it is listed and stepStart(1) < m_files.size() - 1. Going through stepStart, not the bare m_currentIndex as updateButtonsForPosition did, keeps the buttons consistent with where a step would really start after a pass-over. The check for m_currentIndex == -1 covers both a file that is not in the list and an emptied list. setCurrentFile still warns about a missing index but now falls through to the same update. passOver updates too, but only when it actually records a pass-over. removeFile picks the new name, updates, and still emits valueChanged only when a file remains.

MainFooter::setFile must stop enabling Previous and Next, because that overrides the carousel. It should only force them off for a temporary picture, which has no place in a folder. I still need to check the order in which the footer and the carousel see a new file, so that neither clears the other's state. applyFilter can change m_currentIndex, so it probably needs a look too, to see whether it leaves the buttons current.

The tests should pin the states at open: first (Previous off, Next on), middle (both on), last (Previous on, Next off), alone (both off), and not listed (both off). Pressing the hotkey for a closed direction should emit no fileChanged and leave both states as they were. Removing the only file should leave both buttons disabled. The existing footer test, which expects Previous enabled on the first file, has to change to expect it disabled.